Streamed answers from the AI service are too trusting. A body that stops before its end marker is delivered as if complete, so a dropped connection shows the user a truncated answer as a good one. Nothing limits how long one line or a whole answer may grow. A fast model's flood of one-character events reaches the consumer one at a time. The base URL is read once for the check and again for the request, so the two can differ. A URL with no scheme or host is reported as insecure rather than incomplete. Cut answers, oversized answers and malformed addresses should each end with a clear error.

Right now, when the body finishes without "[DONE]" or a finish reason, the exchange's finish handler delivers whatever the reader still holds and then calls end() as a success. A reset or an early close therefore looks like a complete answer. I want that case to fail with AIError::answerCutOff. The reader has to tell me whether it saw the end marker, through an isComplete() query. AIStreamReader needs that added, along with a lineTooLong flag on its output for a line that runs past its cap. Those parts of the reader still need a look.

deliver() currently adds every piece as its own result. For a fast model that means thousands of tiny results per read, and the consumer pays a step for each one. I'll join the pieces from one read into a single result, skipping the join when there is only one piece. Joining also gives me a natural place to count characters. Once the running total passes AIService::maxAnswerCharacters, the exchange stops with answerTooLarge. A reader-reported lineTooLong stops it the same way, each with its own message text, so the description can say which limit was hit. The header comment about results has to change to say that the pieces of one read arrive joined.

Stopping is where the current code is fragile. Error paths call endWith() and then m_reply->abort(). If the reply's failure is already on its way from the network thread, the abort can make it fail a second time. I'll replace abort() with a closeReply() that runs once. It disconnects the reply from the exchange and calls deleteLater() on the exchange, and since the reply is a child it goes too, closing the connection. A stop() helper pairs endWith() with closeReply(), and the status-check failures, the caps and cancel() all go through it or through closeReply(). In shutdown I'll delete each cancelled exchange explicitly before deleting the network access manager, so no reply outlives it.

The own-key path calls baseURLProblem(m_service->baseURL()) and then makeDirectRequest(), which reads m_baseURL again under the mutex. If the setting changes in between, the request goes to an address nobody checked. I'll read the base URL once and pass it to a new makeDirectRequest overload that takes the URL. The old signature stays and forwards baseURL(). While I'm at it, baseURLProblem() should report a URL that is invalid or lacks a scheme or host as invalidBaseURLMessage. I'll map that message to AIError::invalidBaseURL and everything else to insecureBaseURL. Comparing the message string is a little indirect, but it keeps baseURLProblem's optional-string shape intact.

For edge cases, a 200 response with no data lines now ends cut off rather than empty and successful. A finish reason followed by a closed connection still counts as complete. If pieces and the end marker arrive in the same read, the pieces are delivered before done is handled. The size check runs before addResult, so the answer never hands on more than the cap. When cancel() runs after the exchange has already ended, m_ended keeps it from doing anything further.

The tests should fail on any "must only be called once" warning, which shows an exchange is never ended twice. They should check that a body without its end marker, a non-chunked body that closes early, and a body of only comments all end with "The answer was cut off.", and that a finish reason followed by a close succeeds. Piece comparisons should look at the joined text, since grouping now depends on reads. One test should change the base URL while a request is under way and confirm that the checked address is the one the request was sent to.